The packed 32-bit move kept in the transposition table is decoded by hand wherever it is read. Shifts and masks for piece, captured, promotion and kind are repeated in the key update and the search prefetch. The kind field's own code (1–4 for the castlings, 5 for en passant) is translated on the spot. The castling geometry sits inside the make/unmake steps, so key code has to reach into them. I want the move format and the castling geometry each defined once, and every reader to go through those definitions.

Today `update_key_for_packed_move` takes a raw `uint32_t` and pulls fields out itself. It takes from at bits 0–7, to at 8–15, piece at 16–19, captured at 20–23, promotion at 24–27 and a kind code at 28–30. A code from 1 to 4 becomes the castling kind `1 << (kind_code - 1)`, and 5 means en passant. The prefetch in search repeats the piece, captured and promotion masks. Only `packed_from` and `packed_to` exist as accessors, and they live in the TT header next to `pack_move`/`unpack_move`. If the layout ever shifts, every hand-written decode has to be found and changed together. The kind translation is an easy place to get out of step.

I am moving the packed format into its own `board/packed_move.h`, with accessors for every field. `packed_kind` hands back the real move kind (`KIND_NORMAL`, `KIND_EN_PASSANT` or one of the castling kinds 1, 2, 4, 8), not the raw code. The key update can then test kinds by name. Anything that is neither normal nor en passant is a castling and goes to `castling_rook_keys`. The castling geometry moves out of `make_steps` into `board/castling.h` as `castling_of`, with `lost_bits` renamed `side_rights`. Keys and the make/unmake code both take the geometry from it, though keys still reaches into `make_steps` for `castling_rook_keys`.

Everything that named the old pieces has to follow. That covers the TT header, keys.h's declaration, `push_packed_move_key` and the make/unmake dispatch. The null move (from 0) must still only flip the side key. A test should check that `update_key_for_packed_move(key, pack_move(&m))` equals `update_key_for_move(key, &m)` for each of the four castlings, for en passant on both sides, and for promotions with capture. It should also check that `pack_move` and `unpack_move` round-trip.